The view's Paint takes and drops the model's row mutex on every frame for no purpose, which adds contention with worker threads. There is also no log marker when the view first paints. Remove the pointless lock and log the first frame once, so startup can be traced.

Right now HopvaneView::Paint increments m_paintCount and then runs the usual sequence: layout, category tabs, header, rows. After PaintRows it opens an empty scope that locks m_model->rowMutex() and releases it at once. That guards nothing. It only makes the UI thread wait on whoever holds the row mutex. The code that does read rows under the lock probably takes the mutex itself; DrawPreviewPane already locks it around GetSelectedResult. So I drop the empty lock rather than widen it around PaintRows, because I haven't confirmed that PaintRows needs it and a longer hold on every frame would hurt more.

For the first-frame trace I reuse the existing counter. I test the result of the pre-increment against 1 and call platform::DebugLog once, which needs the platform/Log.h include. Since the counter only grows, later frames never log again. A test could paint twice and check that the log appears only once. It should also check that painting with the preview visible still works, with the lock now taken only inside the preview path.